In a batch run, every job's quality check plans its document against the incremental cache, and that cache file is parsed again from disk for each job. With a large cache and many jobs this is slow. Jobs in a batch should share one reading of the cache. An approval made mid-batch must still be seen, and an unreadable cache must still fail the same way.

Today `plan_documents` keeps an `std::optional<IncrementalCache>` that lives only for one call. It loads the cache once with `load_incremental_cache`, after the first document is fingerprinted, so that an unreadable document fails before the cache does. `assess_job_quality` calls it once per job with a single path, so each job pays for a full parse. The benchmark's per-job loop does the same. I want to keep one reading per batch. Caching the parsed value unconditionally would be wrong: an approval written to the cache during the batch must show up in later plans. So I route the read through a `KeptReading<IncrementalCache>` that re-parses only when the file has changed. The cache pointer becomes `const IncrementalCache*` into that kept reading. The two-argument overload keeps its current behaviour by using a fresh `KeptCache`. `assess_job_quality` and the benchmark thread one `KeptCache` through their loops.

The test should pin down three things. First, a plan before approval has no previous hash. Second, after `approve`, using the same kept reading, the plan sees the baseline with both blocks unchanged. Third, once the cache file is corrupted, planning fails with exactly the error a fresh `plan_document` gives, so the failure behaviour is the same.